The cleaning driver now hands each found line to the host together with the Cancel polls owed before it, in a single new request. The engine benchmark does not know that request yet. Its fake callui never answers it, and its BenchUi has no batch poll of its own. As a result, the "batched" and "single" measurements no longer reflect what a real host does. The bench should again compare a host that knows these requests with one that does not, fairly.

The bench's callui override answers ui_wasbreak_n itself. It returns the count when g_answerBatch is set and 0 otherwise, the second case acting like a host that does not know the request. The driver now calls ui_wasbreak_n_msg (count, line) first when it has a found line. It falls back to ui_wasbreak_n plus a separate message only once the answer is 0. In that case it clears lines_known_ for the rest of the range. The bench has to take the new request on both sides. For "batched", I let the kernel answer it through real(what, count, line). The kernel calls the interface's PollCancel and, when every poll passes, shows the line through its shared Say path, so the measured cost is the real one. That means BenchUi needs a PollCancel override returning count, since it never cancels. For "single", I answer 0. The driver then drops to single polls and a separate ui_msg, which is the unknown-host path.

I could answer the new request in the bench the way it answers ui_wasbreak_n, by just returning count. But then the line would never reach the output window, and "batched" would skip the message work that "single" still pays. Forwarding to the kernel avoids that. The va_arg order must match the request's (long, const char*). The header comment needs to describe both requests. The engine test's HostCalls counters for line batches probably cover whether the fallback path is taken.